Object conversion currently reads its rules from the process-wide ConvList and UserConvCount globals. Tests therefore have to clear those globals by hand, and nothing ties a conversion to a particular set of loaded rules. The loaded rule lists should be owned by the main window or host and handed to each conversion explicitly.

At present, MakeConvertSession and ReconvertSession take no rules at all. ReconvertSession calls the four-argument ConvertFormLines overload, and that overload pulls CurrentRules(), which parses ConvList and UserConvCount from common/data.h. This hidden dependency is why tests such as ObjConvertWindowGui and StdRules clear the globals before or after they use them. I want the rules carried by a ConvertRuleList that the main form or host owns. The session functions will take that list as a const reference and pass rules.Parsed() to the RuleSet overload. Once nothing uses CurrentRules and the global-reading overload of ConvertFormLines, I can delete both.

This header needs to include forms/ConvertLists.h and carry the new parameters. Its comments should no longer mention ConvList. Every caller has to change as well. mnu_CopyAndConvertClick will receive the rules. Hosts without a main window will keep their own list. LoadConvertLists will fill a list that is passed to it. Tests should construct an empty ConvertRuleList for sessions. They should also check that reloading after an edit updates form.ConvertRules, with UserCount at 1 and the first entry of Lines matching the rule that was written.